When a player file is read for a record seen for the first time, its first-seen and last-read times can come out slightly different, because the current time is fetched twice during one read. They should carry the same timestamp. The read path should also avoid needless repeated work.

PlayerFileReader::Read calls NowText(services_.logs) near the top to set first_seen when record->name is empty. After parsing the fields it calls NowText again for last_read. Because the two calls come at different moments, a new record can get a first_seen and a last_read that differ, for example when the clock ticks over between them. It also formats the time twice for every file read into a new record. I will fetch the text once into a local string. I will use it for first_seen and then move it into last_read, since nothing needs it after that. I compute it before the name check so that records already known share the same path.

One edge case: I take the time after CheckRuns succeeds, so an early return at that point still costs nothing. But the time now marks the start of the read, not its end, and that is fine for one read. Probably nothing between the two assignments depends on last_read, though I still need to check the field loop. A test should pin down that on a fresh record first_seen equals last_read, and that on a known record first_seen does not change.